Little-endian integers are packed and unpacked by hand all over the code base: the GIF extension reader, the BMP decoder, the package tools and several tests each carry their own shift-and-or expressions or small local helpers. Each copy is a place for a cast or shift mistake to hide. One shared way to read and write these values is wanted.

In the GIF reader, ReadExtension takes the graphic control delay and the NETSCAPE loop count from a sub-block by writing block[2] | block[3] << 8 and casting to uint16_t. The BMP decoder has its own Le32/Le16 helpers, the package tools spell ReadInt32 out byte by byte, and the tests build their headers with a local Le function or an inline loop. The byte order is the same in all of them, yet the sites phrase it in several different ways. So I am moving everything onto the shared base/uByteOrder.h helpers. Here that means including the header and calling GetLe16(&block[2]) for both fields.

Index bounds stay as they are: the looping branch still requires block[0] >= 3, and the graphic control condition, which I should check, probably keeps its own length test. A test should decode a GIF whose delay and loop count have a high byte above 0x7F, to confirm the full 16-bit values survive.